Three places, the intake file, the stroke-font file and the HPGL loader, each open a path read-only and non-blocking, fstat it, reject anything that is not a regular file, and manage the descriptor by hand. Consolidate that into one shared behaviour so the rule cannot drift between copies and descriptors cannot leak.

Today IntakeFile holds a raw int fd_ and carries a hand-written move constructor that sets the source to -1, a destructor that closes when fd_ >= 0, and deleted copy and move-assignment. IntakeFile::Open repeats the open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, the fstat, the S_ISREG check and the close-on-failure path. StrokeFontFile does the same thing, and CHpglFile::Load has its own local FileDescriptor class for it. I'd rather pull "open a path as a regular file and own the descriptor" into one move-only RegularFile type than patch each copy. Its Open fills a caller's struct stat, because IntakeFile needs it for IdentityOf and the others need st_size or st_mtime.

With a RegularFile member, IntakeFile can drop its special members and take the implicit ones. That keeps it movable, which std::optional needs. The flock on file->fd() still follows the regular-file check, and a failed lock lets the RegularFile close itself. A test should pin down that FIFOs and directories are refused without blocking, that a locked file yields nullopt, and that ReadPath still names the open descriptor after the object is moved.